When a tree's context menu is opened from the keyboard, the tree works out the menu position with its own logic, which can differ from other controls. With no selected item it leaves the point unset. Keyboard and mouse menus should be placed and reported the same way in every control.

Today the tree's context-menu branch treats a position of wxDefaultPosition as the keyboard case. It uses the selected item and, only when GetBoundingRect succeeds, puts the point at rect.x + rect.height and half the row's height down. Otherwise it converts the screen position to client coordinates and hit-tests there. This keeps its own idea of "keyboard" and its own anchor formula. When nothing is selected, notify.x and notify.y are simply never set.

I want the tree to call shared helpers instead: one that decides whether the event came from the keyboard, and one that turns the event plus an anchor rectangle into a client point. The tree then only has to supply the selected item's bounds. The rect stays default-constructed when there is no selection or the bounding call fails, so I still need to check that the shared point helper handles an empty rect sensibly. The item stays the selection for keyboard menus and the hit-test result for mouse menus. Other controls probably need the same switch. Tests should cover a keyboard menu with and without a selection, and a mouse menu over an item and over empty space.